Sending the result to standard output currently requires passing `/dev/stdout` as the output path, which does not exist on every platform. The output option should accept the usual `-` to mean standard output, with the report still on standard error. `/dev/stdout` should keep working.

The example case OutputToStandardOutputLeavesTheReportOnStandardError passes `/dev/stdout` after kOutputOption. It expects the rows "Shelf", "  Vase [current]", "  Book", then a line holding only "-". Opening that path as a file works only where the system provides it. I want `-` recognised as standard output, following the common command-line convention. Requiring a special device path is not portable. The option handling needs to check for `-` before opening anything as a file. A file literally named `-` then has to be written as `./-`, which is the usual trade-off.

I switch that existing case to `-` so the main stdout path is exercised. I keep `/dev/stdout` covered in a new DevStdoutIsStandardOutput case so it does not regress. That case also passes `--compact`. It expects the same rows without the trailing "-" line, which probably pins down that compact mode drops that separator when writing to standard output. Both cases keep the same report line "up -> 1: moved Vase; 1 empty slot left", so the tests also confirm the report stays apart from the written rows.